Building the plot rows for a wage plot, or for any analysis screen that writes employees into DCHART, can take a long time on a large company. There may be around 100,000 employees. Today the user cannot stop it once it starts. The user should be able to press 中止 while the employees are being read and written. Cancelling must leave DCHART exactly as it was and show no error message. The caller must also be able to tell a cancel apart from a database error.

At present writePlotRows streams the employees from VSYAIN through SelectEach. It opens a transaction at the first match and inserts one DCHART row per employee. It returns an empty PlotRowsResult on a read or insert failure and lets the transaction roll back as it goes out of scope. Nothing in that loop ever asks whether the user wants to stop. buildWagePlotRows, and other builders such as buildDesignRows and probably buildOptimalPlotRows, all go through this one function. So the check belongs in writePlotRows, with a progress object passed down from each builder.

I'll give writePlotRows and buildWagePlotRows a platform::Progress parameter. In the header it defaults to platform::noProgress(), so existing callers keep working. Each employee is one step. The total is unknown because the rows are streamed, so I pass 0 for it. The check goes at the top of the callback, before the transaction starts and before the insert. If step returns false I set a cancelled flag and return false to stop SelectEach. After the read, the cancel check has to come before the `!read || failed` check. A stopped SelectEach may report failure, and that must not turn a cancel into a database error. On a cancel I return a result with cancelled set and ok left false. The optional transaction is destroyed on return and rolls back, so the earlier DCHART rows survive. This holds even when the cancel falls on the last employee and all the inserts before it are done.

The test should cancel at step indexes 0, 2 and 4 over the five fixture employees. Each time it should see cancelled true and ok false, exactly at+1 steps taken, the old rows unchanged, and a transaction depth of 0. A progress that never cancels should see 5 steps and a normal full rewrite.